The same line-splitting routine is written out twice: once in the PLU layout conversion code and once as a private helper in the label-file reader. Both copies should be one shared routine, so that line-end handling cannot drift apart between the two places.

Right now the layout header declares SplitLines, and its source file defines it. The label helper has its own LinesOf in an anonymous namespace with the same body. Each version walks the text on '\n', drops one trailing '\r' from each line, and stops at the end of the text. A final newline therefore adds no empty line. I'm moving that body into a common TextLine header under the namespace common. The layout header gets a using-declaration, so its callers keep writing SplitLines unqualified and don't need editing. The label helper calls common::SplitLines directly. I could have had the label helper include the layout header instead, but that would tie scale-link code to the import layouts, and a neutral common place avoids that.

Probably the build files need TextLine added, if it gets its own source file. The existing declaration comment about a last empty line not counting should go along with the routine. A test should pin these cases: empty text gives no lines, text without a final newline keeps its last line, "\r\n" and "\n" both end a line, a lone '\r' in the middle stays, and an empty line between two newlines is kept.